When a picture is saved over an existing file, the save can quietly lose things that made the old file the user's, such as its owner, group, mode or extended attributes. The user is never told. Saving should report what could not be kept, so callers can warn about it.

Right now savePicture returns void. For EMF it writes the recorded bytes directly with writeFileAtomically. For other formats it builds the bytes with pictureBytesFor and then writes them. Anything writeFileAtomically learns about a replaced file's owner, group, mode or attributes not carrying over is dropped here. writeFileAtomically now yields SaveWarnings, so the fix is to return that value on both paths. I keep the EMF path writing picture.bytes() without a copy. Collecting warnings into an out-parameter would also work, but it would clash with the defaulted options and durability arguments in the header. A return value is simpler for callers.

The header's declaration and comment need the same return type, with a note on what is returned. Callers such as the batch runner probably need to print these warnings, and they still need a look. A test should replace a file whose group the process cannot set and check that a warning naming the file comes back from savePicture for both EMF and a converted format. It should also check that the thrown errors are unchanged.